The Vulkan end-to-end city walk test works out by itself whether a missing Vulkan device is a failure or a skip. Other Vulkan tests need the same rule. It should be defined once and shared, so that every Vulkan test treats a missing device the same way.

Right now the test file works out a file-local constant, kDeviceRequired. It is true when KEL_VULKAN_REQUIRED is defined and false otherwise, and it goes to CheckCityWalk as the deviceRequired argument. That preprocessor check is the rule for whether a missing Vulkan device fails or skips. Any other Vulkan test would have to copy it, and the copies could drift apart. I'd rather not keep a second copy here. I also don't want to read the macro again at the call site.

My plan is to include a shared Vulkan test support header and pass its kVulkanDeviceRequired, then delete the local #if block. That header still needs a look to make sure it exists with this name and defines the flag from KEL_VULKAN_REQUIRED in the same way. Otherwise a build with the macro set could quietly start skipping instead of failing. The parameterised suite and CommonWalkCases stay as they are. The thing to pin down is that builds with and without the macro behave the same as before: a missing device fails when Vulkan is required and skips when it is not.